When a capture file plays back in the viewer, the lost, duplicated and out-of-order data packets of its stream are not shown the way a live stream's are. While a capture plays, the window should be able to show this health for the records played up to the frame on screen. It should stay readable after the run ends, so losses in a recording are visible during review.

The capture playing thread owns a CapturePlayerCore. That core already tracks the stream's health, which it exposes through player.streamHealth(). The reader class keeps nothing of it, so the GUI thread has no way to get it. I can't let the window reach into the player, because the player lives on the worker thread and is reset when run() finishes. So I keep a copy, health_, next to the other state under mutex_. I add a const streamHealth() accessor that locks the mutex and returns the copy. A private publishStreamHealth(player) refreshes it. I call it right after player->start(), in emitFrame after the gate decision so it keeps up even when a frame is dropped, and once more before the player is reset at the end of run(). That way the final figures outlast the run. The header needs PacketLossDetector.h for StreamHealth.

A test should play a capture built with two dropped packets to the end. It should then check that streamHealth().lostPackets is 2 once the player has stopped, and that the lost-packets label in the window reports it.